Some document tests call the external PDF reader pdftotext to check the PDF files they produce. On a machine without it, as on Windows, these tests fail rather than being skipped. Only the print-to-PDF test skips today. Every such check should skip cleanly, with a stated reason, wherever the reader is missing, so the suite can pass on Windows while the Linux run still does the checks.

The document tests AvvisiDiTuttiICondomini, AvvisoPerUnCondomino and FoglioPresenze, and the FVA test that archives the minutes as PDF/A, read back the PDFs they write. I expect they do this with pdftotext. Only StampaSuPdf guards against the tool being absent: it calls QStandardPaths::findExecutable and then QSKIP. The other tests assume the tool exists, so on Windows, which never has it, they break. I don't want to copy that guard into every test with slightly different messages. Instead I'm putting one macro, SALTA_SENZA_LETTORE, in the shared test header, which now includes QStandardPaths. It builds the skip message from the program name. It is wrapped in do/while(0) so it works as a single statement. StampaSuPdf switches to the macro as well.

The guard has to be the first line of each test. That way it runs before any queued message-box answers or menu actions, and nothing is left half-done when the test skips. The message says the check belongs to the Linux suite. Tests that call pdfinfo, pdffonts or unrtf still need a look, because they may need the same guard with their own program name. On Linux with poppler-utils installed, these tests should still run in full and not skip.